The catalogue tests rely on process-wide singletons: catalogue_state(), catalogue_counts() and package_info(). Each test has to wipe these by hand in SetUp and TearDown. If one test forgets to, or stops partway, the next test inherits a half-open catalogue. The catalogue functions also read hidden global state instead of the catalogue they are meant to work on. The aim is for each catalogue test to run against its own fresh library state. That state should be current on the thread for exactly as long as the test lasts, and the catalogue calls should take that state explicitly. Then tests stay isolated and the library can hold more than one independent state.

Today CatalogueTest::SetUp begins with catalogue_state() = {}, writes the small fixture catalogue and calls catopen() with no argument. TearDown wipes the same global again. Every query in the file (catelem, catphot, catname, catnum, catalogue_has) reads that one global. Several tests reopen the catalogue, most of them after writing a different fixture: the comet-name test, the name-order test, the slope list, the bad magnitude text, the case-insensitive file names and Inpo. Each of them first clears the global with catalogue_state() = {}. The counts are read through catalogue_counts() and the package through package_info(). It works, but only because every test remembers to reset, and nothing ties the state to the test that owns it.

The library is moving to a per-instance state. The catalogue now lives at core.catalogue inside LibraryState, and ScopedLibraryState makes a state current on the thread. The catalogue functions are taking the catalogue they work on as their first parameter, so this test file has to follow. I give the fixture a LibraryState member, state_, and a ScopedLibraryState member built from it. Member order matters here. state_ is declared first, so it is built before the scope guard and destroyed after it, and the guard never points at a dead state. Both members come before the work directory. I can drop the explicit reset in SetUp and the whole TearDown, because a fresh fixture object gives a fresh state.

Every call then gets state_.core.catalogue passed in. The places that clear the catalogue partway through a test before reopening it call state_.reset() instead. That matches the old intent: discard the opened catalogue before writing and opening another one in the same directory.

Two tests still go through the C-style entry points, Inpo and Closlae, which take no state argument. They must find the current state through the thread-local mechanism, so the assertions after them read state_.core.catalogue.open and state_.core.package.objects. If those entry points used some other state, these checks would fail. That makes them a real test that the guard wires the thread's current state to state_, not merely a rename. The test file also needs the tasks/libstate.h include to see these types.

The failure test deserves care. Its claim is that a failed catopen leaves the previous catalogue usable. With the state passed explicitly, I check state_.core.catalogue.counts.total() is still 15 and that catnum still finds Ceres as 1 after the settings promise 16 objects. This confirms that catopen writes into its argument only on success.

The other test fixtures move the same way. The track, comet-package and elmnt fixtures drop their TearDown resets and load the package into state_.core. In the comet-package fixture, de_open is still called on core_state() for the moment, and other code may still reach core_state(). I should check that core_state() resolves to the current LibraryState's core, so that loading into state_.core and reading core_state() agree. The tests should pin down that the counts, names, photometry and comet-name lookups are unchanged when the state is passed explicitly, and that the entry points act on the scoped state.